After a mirror is added to a volume, the new half starts being brought up to date from the volume's copy. The map's rebuild that follows can then stall the window while the engine's rescan waits for that copy. Right after adding a mirror, the map should stay responsive. It should say on the status bar why the disks are not read yet, and it should follow the copy.

RefreshVolumeRows today sends each dynamic row holding the volume its kCmdRefresh. It then posts a plain WM_COMMAND kCmdRebuild to the map window, whatever the operation was. The map only moves its rescan onto a thread of its own when it already knows a copy may make the engine wait, meaning it is following a resync or a rescan is already running. Straight after AddMirrorToVolume it has not seen the copy yet. That first rebuild probably rescans on the user-interface thread and blocks until the engine reads the rewritten disk set or gives up. The map side now has kMsgRebuildAfterCopyStart for this case, so I give RefreshVolumeRows a copyStarted flag. When the flag is set, it posts that message instead of the command. The flag defaults to false, so the other callers keep the ordinary rebuild. Only the add-mirror flow passes true. I keep the row refreshes exactly as they are. A separate helper would duplicate the row lookup, which is why I use a flag instead.

A test should add a mirror through the product's dialogs, with Disk 2 picked, while the engine is slow to finish the copy. It should check that the window still answers a message sent from another thread while the rescan runs. It should also check what the status bar says when the engine leaves the disks unread. Closing the main frame during such a rescan still needs a look, because it has to wait for the running rescan.